Packages leave the PE checksum field in the optional header as the stub had it. That value does not match the finished file, because the patched header resource and the appended entries change the bytes. Tools and loaders that verify the checksum reject the result or flag it. Users need a package option that makes the written checksum correct for the whole output, including the appended data. It must work for in-memory builds and for streamed file writes. Separately, a package that asks for exit codes should say so in the header's reserved field, alone or together with the integrity record.

Today `PatchedStub` copies the stub and fills in the header fields. It sets `header.reserved` to `INTEGRITY_MARK` or 0 depending only on `package.integrityRecord`. `LayDown` then pushes the patched stub, the entries and the record through an `Output`. Bytes enter that output in only two places. `Put` copies supplied data, and `ReadStep` streams a source file's contents straight into the output's free room. Nothing touches the PE checksum field, so the stub's old value survives into a file whose contents no longer match it.

A PE checksum covers every byte of the file, with the checksum field itself counted as zero. The file writer goes in one pass with a `WriteBehind`, so I don't want to reread a possibly large file afterwards just to sum it. Instead I'll give `Output` an optional `PeChecksum` pointer. `Put` and `ReadStep` feed it exactly the bytes they place. Because those are the only paths into the output, the sum covers the whole package in order. The checksum must still see the field as zero. So when `package.imageChecksum` is set, `PatchedStub` parses the patched copy with `ReadPeImage` and reports `ChecksumOffset()` through a new out-parameter. It then zeroes those four bytes before anything is put. A stub that does not parse as a PE image is now an error, but only when the option is asked for.

Once everything is laid down, the real value goes back at that offset. In `BuildPackage` that is a direct little-endian store into the resized memory, through a small `PutU32` helper beside `AppendU32`. In `WritePackageFile` it runs after `file.Finish()` succeeds. There I `lseek` to the offset and `write` the four bytes, and a failure of either sets `writeError` from `errno` so the existing reporting path handles it. In memory, the value is stored before `truncateAt` is applied. So a truncated package probably carries the checksum of the full output; that still needs a look if it matters to whoever uses the override.

One edge case worries me. The chunks handed to `Add` have arbitrary lengths, set by the output's free room and the read sizes, so many will be odd. The PE sum works on 16-bit words, so `PeChecksum` must carry a dangling byte across calls. I still need to check that it does and that `Value()` handles a final odd byte and adds the file length. If it doesn't, the in-memory and streamed results could differ.

For the reserved field, `header.reserved` comes from `ReservedMark(package.integrityRecord, package.exitCodes)`. That gives 0, `INTEGRITY_MARK`, `EXIT_CODES_MARK` or `INTEGRITY_EXIT_CODES_MARK`. Readers that looked for `INTEGRITY_MARK` alone should move to `MarksIntegrityRecord`, or the combined mark will look like a missing record. That reader code still needs checking, along with the launcher's handling of the field.

Tests should pin several things. With `imageChecksum` set, the stored field must equal an independent PE checksum of the output with that field zeroed. `BuildPackage` and `WritePackageFile` must produce byte-identical results, including with source files of odd sizes that force odd chunk splits. Without the option, the field must stay as the stub had it. A stub that is not a valid PE must fail cleanly when the option is on. Finally, the reserved field must carry the right value for all four combinations of integrity record and exit codes.